When an ad break ends, the frame-accurate return re-encodes the programme's pictures from its last key frame. This re-encoded run should be fed and aired incrementally across the break, not produced all at once at the return, so the cut lands on the exact picture and its timing stays consistent.

Today the per-session state in splice_accurate holds only the programme packets read during the break from the last key frame (the gop queue, capped at SPLICE_GOP_MAX), the re-encoder made at the first return, the codec refusal flag and a fallback count. Nothing records an ongoing re-encoded run. So the return probably has to do all the re-encoding in one go, with no way to tell that a GOP's run already failed. I want to start feeding the run once the held GOP shows a picture at or after the break's end. I need a second queue for the packets encoded so far in decoding order, with the same capacity as gop. I also need flags for running and for failed, where failed keeps that GOP's return on the key frame. Then the first aired pts of the run, with AV_NOPTS_VALUE meaning not yet, plus a lead that derives the run's dts from its pts using the programme's largest reordering lead. Last_dts and an aired count track what has been queued.

Rebuilding state per return instead of keeping it in the struct would lose the incremental feed. Setup and teardown must allocate and free run and initialise from to AV_NOPTS_VALUE. Each new GOP must reset running, failed and aired, and that reset still needs a look. Tests should pin down three things. Dts must increase monotonically across the switch from the run back to the programme. A failed run must fall back to the key frame and count a fallback. A GOP longer than the cap must be given up.